The playlist tests still include the error and text-file helpers from their old locations under interpreter/ and system/. They also call the old writeAtomically function. Those helpers now live in a shared foundation area, and the writer is now called save. The tests need to follow the move so they build alongside the rest of the project and keep checking that playlist restore reads damaged files and caps the table size.

This test file seeds playlist.dat through TextFile::writeAtomically and includes RuntimeError.h and TextFile.h from interpreter/ and system/. The shared helpers are moving into foundation/, and the writer is renamed to save. The playlist code, the settings store, the script runner and the fuzzers are all being switched over at the same time. Unless this test moves too, it will probably fail to compile once the old headers are gone. I will point the includes at foundation/RuntimeError.h and foundation/TextFile.h and sort them with the other project headers. Both writes become TextFile::save with the same arguments. I don't want to keep a forwarding alias under the old name, because having two names for one writer invites drift.

The assertions stay as they are. The restore test still feeds a mix of quoted and bare fields, a damaged line, blank lines and CRLF/LF endings, and expects four entries with "5" as the second artist. The capacity test still writes kCapacity + 5 rows and expects count to stop at kCapacity, with entry 32000 holding "32001". These tests only need save to write the given bytes unchanged, as writeAtomically did. I should still check that save performs no encoding or newline translation of its own, since these inputs depend on exact bytes.